The master's main window is being narrowed so that it no longer hands its clock labels, standings list, results window and game flags to the game server as public members for it to drive directly. The server-view tests still reach into those members and set state flags by hand. They also build their own scratch installation in a way that the other test suites each copy. The tests should check the same behaviour through what the screen and the server actually show. They should use one shared way to set up a demo installation, so that they keep passing once the window's internals stop being public.

Today `TestServerView::init` builds its installation by hand. It makes a `QTemporaryDir`, creates `questions`, resets both game slots and writes slot 1's announcement with a fixed creator and date. It then writes `gameTitleWithSlot` and `setUp` straight into `master->state()`. The master-window and question-catalog tests each carry their own small `Installation` class that does nearly the same. I want all three to share one installation helper that makes the folder, frees both slots and announces a game in a slot. The server-view tests then say only what they mean: slot 1 holds "ROCK" on 127.0.0.1.

The bigger reason is the main window's contract. The header comment is changing from "the server drives the public controls below and reads and changes the shared state" to "GameServerView connects the server to these signals". Once that holds, `master->standlist`, `Question_NUmber`, `gametime`, `timeleft`, `tempquest` and `currentnumplayers` are probably not public members anymore. Tests that touch them, or that set `state().running` and `state().paused`, stop compiling or test the wrong thing. So I read the widgets by object name with `findChild`, through two small accessors for a label's text and the standings list. I check pausing through `view->server().clock().isPaused()` rather than a master flag. I also drop the manual `running = true` before `gameStarted`, because the screen should react to the signal itself. Keeping friend access or getters for each widget would keep the coupling I'm removing.

The results window now belongs to the master. It receives the end of game, and the header grows a `GameEnd` and a forward-declared `ResultsPrintForm`. So every `view->resultsWindow()` becomes `master->resultsWindow()`, both where it must exist after a Yes and where it must be absent after a decline or an early exit.

`exitWithoutSlotEndsTheRun` faked its situation by setting `slot = 0` and `gamesInProgress = 2`. Instead I announce slot 2 too and load a second `Master` on the same folder. It should really find no free slot, and I assert `slot` 0 and `gamesInProgress` 2 before quitting. That second master needs its own `GameServerView`, or "E&xit" has nothing to end the run. I give it the master as parent so it goes away with the stack object. For the same reason `init` now parents its view to `master.get()`, instead of leaving a parentless widget behind. Loading the second master may itself show dialogs, so I clear `dialogs->shown` before triggering `mnuquit`. The point is that quitting asks nothing, not that loading is silent.

Edge cases: `findChild` returns null if an object name changes, and the test then crashes instead of failing cleanly. That is acceptable in a test, but the names must stay set in the window. Removing the hand-set `gameTitleWithSlot` means the check that `game.txt` starts with "ROCK- 1" now depends on the title reaching the master some other way. Probably it comes through loading or the setup path, and I still need to confirm where. `announce` returns a bool, so I wrap it in `QVERIFY` to stop a broken setup early.

The tests should still pin down the whole game on screen. That covers the question number, clock text and player count, and that pausing freezes the seconds and continuing moves them on. It covers the standings order, the results prompt, the saved CSV and its label, and freeing the slot on close. The exit case should be pinned to a genuinely slotless master ending its run without any dialog.